The vis_probe test plug-in cannot yet show some behaviour that host tests need to check. Tests cannot see what spectrum and waveform data a call found in its module, cannot give modules a chosen description, and cannot make init show a message box and then fail, the way real plug-ins do when they find no frame. The probe should cover all three, so the host's handling of them can be tested.

Today each ProbeCall keeps the parent, sample rate and channel count. It keeps nothing of the spectrum or waveform data, so a test cannot tell whether the host filled those buffers before a render. I will store points 0 and 288 of both rows of spectrum_values and waveform_samples in the call record, taken when the call is recorded. The module description is fixed as "vis_probe module N". I am adding a module_description field to ProbeControl; when it is empty the old text stays. A chosen text is copied with lstrcpynA, limited to the 32-byte slot.

For message boxes, init_entry currently returns the failure before show_box, so a failing init never shows a box. Real plug-ins show one and then fail. I will decide the failure first, show the box, then return 1. Because init can be called again after failures, the box should appear only once. A counter does that, and probe_reset clears it. Tests should check that only one box appears across retries, and that the recorded points match what the host wrote.